The image fuzzer can build and mutate ADF images, but it cannot yet tell a correct refusal from a real failure. When the loader throws on a generated disk, the harness has no model of which outcome the image's layout calls for, so legitimate rejections (bad header, empty directory, directory past the end, bad entry sizes or names) look the same as genuine bugs. I want the harness to predict, from its own description of each image, which error the loader should raise and with what message. Any other exception, or a different message, must then count as a finding.

The harness already keeps an oracle for each image, with validity, file count and whether the directory lies inside the image. Each entry records a start block, a size and a name, and `ExpectInsertion` patches a replacement into the byte image. What it lacks is a way to turn that oracle into expectations. I need to know how a loader open should end, and what each entry should be flagged for.

For entries, I classify problems as bit flags so that one entry can carry several. The data begins at `Start * 32`, widened to `size_t` first so a large start cannot wrap. The size must equal `TacSize`. The data is outside the image when `Begin + TacSize > ImageSize`. It overlaps the directory when it meets the range from `DirectoryOffset` to `DirectoryOffset + 16 + 16 * Count`. Names shorter than 9 characters get their own flag. For the open itself, I check the conditions in a fixed order: not valid, then no files, then directory not inside. This should match the order the loader uses, and I still need to confirm that.

Refusals are best tracked as a list of allowed (kind, message) pairs rather than a single expected exception. Several entries can each legitimately produce a range error, so one slot is not enough. `EFOpenError` maps to the Open kind and `ERangeError` to the Range kind, and the `what()` text must match exactly. Any other exception type is rejected. The past-end case is different because it surfaces as an `EInOutError`. That is accepted only when the past-end flag is set and the error code is 100. The not-valid message embeds the image path, so I fix that path as "disk1.adf". That path has to match wherever the harness writes the image.

I also need a bounded compare that checks whether the image holds given bytes at an offset. The check must reject out-of-range offsets without overflowing `Offset + Size`. The header needs declarations for these pieces. Tests should pin each open outcome's exact message, the boundaries of the overlap and outside checks, and the rejection of mismatched messages or unrelated exception types.